Exporting a talk script from the novel editor can silently overwrite an earlier export. The file name is built from the date and time with no zero padding, so different moments can produce the same name: 1:23:45 and 12:3:45 on the same day both end in "12345". An export made later then replaces an unrelated earlier file in the export folder without warning. An export should never overwrite one made at a different second. Names should follow the same time-stamp style as the editor's other exports, and the text should still be written with CR LF line ends.

Right now `exportScript` reads the clock with `LibHelper::getDateTime`, loads the script through `ScriptSourceCache`, and writes the text to `kExportFolder` plus `exportFileName(now)`. That name joins year, month, day, hour, minute and second with `std::to_string` and no padding. Hour, minute and second are also run together with no separator. That is the cause: the mapping from time to name is not one-to-one. Two exports at different seconds can land on the same path, and `writeExport` simply overwrites it. `writeExport` is a private helper in this file's anonymous namespace. It turns LF into CR LF and returns a failure message.

I'd rather not fix only the padding here. Other editors probably export files too, and they need the same naming and writing behaviour. So I'll depend on the shared `EditorExport.h`. `exportFileName` becomes `exportStamp(t) + ".lua"`, and the action keeps an `ExportNamer exportNamer_` member. That member asks for the next path in `kExportFolder` with a ".lua" extension, and its job is to never reuse a name from an earlier second. Because it is a member, its state lasts across exports for the life of the action. The CR LF conversion moves out as well, and the write goes through `LibHelper::writeTextFile`. I still need to confirm that this function does the CR LF conversion the old helper did. Since the namer now takes the time, the local `now` in `exportScript` goes away. The anonymous namespace then holds only `kTalk`.

The failure message becomes "書き出せませんでした: cannot write " followed by the path. The early returns stay as they are: the "書き出すスクリプトがありません" case and a negative script index. The header needs the include and the new member. I should check for anything else that calls `exportFileName` directly.

Tests should pin down a few things. `exportFileName` should give distinct names for times that used to collide, such as 1:23:45 and 12:3:45. It should still end in ".lua". Two exports at different seconds should never resolve to the same path. The written file should have CR LF line ends, and a write failure should show the new message with the path.